The trend test suites have grown many small, overlapping cases that repeat the same setup and checks, which makes them slow to read and maintain. I want them trimmed so each behaviour is pinned down once, without losing real coverage of the trend view and statistics.

The TrendView test for gaps builds a two-board store with `Filled`. It ticks 60 times, marks board 1 as missing for 60 ticks, then ticks 60 more. It then expects board 1's cell, stack-mean and Itmp lines to split into two runs, while board 0's stack mean stays a single run. That is a lot of setup for one behaviour, the splitting of a line at a gap. The gap handling this test covers is probably asserted already by other view or stats tests. I still need to confirm that before I drop this one, so the split-run behaviour doesn't go untested. In the stats tests I am folding the Range, TickStep and Axis cases into one test in the same spirit.

Dropping the test may leave the `missing` member of `Filled` unused. I need to check whether any remaining test sets it before I decide to keep it or remove it. The zoom and scrolling tests beside this one stay as they are. What must stay covered is that a gap in one board breaks that board's lines and leaves other boards whole.